Missions packed as .7z archives are not supported today; only zip works. A .7z mission should show the same details as its zip form, appear in the list, install, be recognised as installed and be removed again. To test this, the test support needs a way to write 7z fixtures.

The test-support header can only build zip fixtures today, through makeZip over FixtureMember, plus raw byte-by-byte members. 7z members can be symbolic links, which FixtureMember has no field for. So I am adding a separate member struct with name, data, a link flag and a directory flag. A link keeps its target in data. A writer, make7zOf, takes a method name such as "lzma2", "ppmd" or "store", and puts all members in one solid block. make7z is a thin wrapper so existing FixtureMember lists can be reused. I use libarchive's writer because it takes names exactly as given, the same one bsdtar uses.

A second helper runs the real bsdtar program on a folder, the way a player would pack a mission. It reports why it fails when bsdtar is missing, for example. The CLI test should pin that show gives equal JSON for zip and 7z apart from the archive path. It should also check that the settings section keeps the .7z extension, and that install and removal through the Original row work.